When real-space data hold fewer values than the density element declares, the error message reports "holds 0" if the data text is cut off or otherwise refused by the decoder. The message should give the number of values the text really holds, even partly. If the count is enough but the text is still refused, it should say the text is not in a form the reader accepts.

Today `CheckDataAgainstGrid` uses `HeldMatrixValuesBound` for two jobs: deciding whether the data fall short, and reporting the count. That bound calls `LwBinaryDataToText::DecodedCount`, which throws `LwError("Size Error")` when, for example, the declared count's `HeaderGroups` disagrees with the groups in the text. The bound catches that and returns 0. The check is right to treat refused data as holding nothing, because the reader would refuse them too. The message is wrong, though: a truncated text shows 0. I keep the throwing path for the decision. I add a separate noexcept `HeldCount` for the message, rather than loosening `DecodedCount`, so the reader's strictness stays untouched.

`HeldCount` counts only whole groups of four. For standard base64 it drops 2 or 1 bytes for padding, and only when there is at least one group. For the header form, text shorter than `kCountDigits` holds 0. A bad hex digit in the header falls back to 3 bytes per group. Otherwise the result is the smaller of the declared count and 3 times the number of groups. The matrix side needs a non-bound variant, shared through one helper with a flag, plus a `LwFloatMatrix` instantiation. Tests should cover three cases: a cut-off text that reports its partial count, a count that suffices but is still refused giving the "not in a form the reader takes" wording, and short or garbled headers.